The export benchmark asks the Excel worksheet export for 100,000 rows, but a worksheet holds only 65,536 rows. That makes those cases meaningless. The Excel cases should use the largest list a worksheet can hold. The HTML page export, which has no such limit, should also cover the load-all mode at 100,000 rows.

BM_Export is registered twice through BENCHMARK_TEMPLATE. The TgxDBGridExportExcel instance runs at 10,000 and 100,000 rows with partial loading and at 100,000 rows with load-all. The TgxDBGridExportHTML instance runs only with partial loading, at 10,000 and 100,000 rows. The trouble is that a worksheet holds 65,536 rows, so 100,000 records cannot fit in one worksheet. The Excel runs at that size therefore don't measure a complete export of the list, and any time or heap figure from them can't be trusted. I'm not going to make the writer split across sheets or treat overflow as an error. That's export behaviour, and this benchmark is only meant to measure it.

Instead I'll lower the two large Excel cases to 65,000 rows, which sits just below the limit, and say why in the comment above the registrations. The page export has no such ceiling, so it gets the missing 100,000-row load-all case. That way the load-all mode is still measured at full size somewhere. The file header should also read "up to 100,000", because not every run reaches that count anymore. The point of the heap measurement is to show that the writers stream, so heap use must stay flat as the row count rises for both writers.